The validation log's report code (its template, data and PDF export) also carries the generator window's modal screen preview and its error messages. Anything that only needs the log's data or PDF therefore depends on the preview dialog and message boxes. The non-windowed part should stand free of window code, with the preview living alongside the report windows.

Today `visualizarLogErros` sits next to `logErrosParaPdf`. It calls `ReportPreviewDialog::showReport` with `modeloLogErros()`, `dadosLogErros(cdsLog, ordem)`, zoom 80 and the parent widget, and any `std::exception` becomes `mostrarErro`. That single function is why this file includes `Messages.h` and `ReportPreview.h`, and why the header forward-declares `QWidget`. The rest is data and PDF work that probably runs without windows. I could guard the preview with a build switch, but moving it out is simpler. I'm doing the same for `AbrirGerenciadorLayout`, which leaves `TdmRelatorios` for a free function beside `TFRelatorio`, so the data module stops including a window.

I'll drop the preview, its includes and the `QWidget` declaration here. I'll reword the header comment to say the file covers the template, data and PDF, and point to where the report windows' preview now lives. The preview itself moves to the report-window side unchanged: same template, data order, 80 % zoom and error message. The generator window's "Imprimir" caller will need its include updated, and other callers still need a look. A test should check that the PDF path still renders the log with the given order and print date. Otherwise the main proof is that this module builds without the preview or message code.